When a live chart series holds a single sample, its marker is drawn. When the second sample arrives and the marker is hidden again, part of the old marker can stay on screen. The stale leftover should be cleared whenever a series' lone marker appears or goes.

Today both AddChartPoint and refreshSeries call setPointsVisible on the series' line directly. AddChartPoint uses st.x.size() == 1 and refreshSeries uses n == 1. A line of one point draws nothing, so the marker is how a lone sample shows. The trouble is that when the markers go, the series repaints only its line's area. The half of a marker that reaches past the plot's edge stays on screen. The caller in FrmMenu::onSampleAdded calls chart->redraw() after every sample, which probably hides this in that path, but at the cost of a full redraw per sample.

I'll put the toggle in one helper, showLonePoint, and call it from both places. It decides on m_store[series].x.size() == 1, returns early when pointsVisible() already matches, and calls redraw() only when the state actually flips. With that, the per-sample redraw in onSampleAdded can go. A test should pin down that a redraw happens on the change from one point to two, and on the change from one point to none, and not on later appends.